Preparing a query always asks the engine to describe both its input and output messages, even when there are no parameters or no result rows, which makes every prepare costlier. Skip the needless descriptions, but INSERT … RETURNING must still return its row.

Today TIBQuery::Prepare calls getInputMetadata and getOutputMetadata on every statement and builds columnas_ from the output. Describing a message costs about as much as a small prepare. So I describe inputs only when the translated SQL has parameter positions. I describe outputs only when tipoSentencia_ is a select, a select for update, or an exec procedure. TIBStoredProc gets the same treatment for its inputs, keyed on numEntradas_. Gating on statement type is cheaper than probing the metadata and seeing whether it is empty.

The risky edge is DML with RETURNING. I expect Firebird reports it as exec procedure, so it keeps its columns. A test should pin this. Open on a parameterised insert … returning gives exactly one row with the right ID and TEXTO. A parameterless returning insert runs through ExecSQL. Neither row is seen by a separate count until commit, and after commit the count is 2.